When a DXF is read and written again without subclass markers, tags in a hatch get reordered. The hatch's boundary path type (92) is taken for part of the common entity data and moved ahead of the AcDbHatch marker. Data without markers should keep its order inside the kind's own subclass so that round-trips stay faithful.

The writer handles tags without markers by matching each tag code against the field lists, starting with the common entity fields. Any tag whose code appears in that list is marked done and, if `Keep` accepts it, emitted in the common part. Codes 92, 160 and 310 are listed there because proxy graphics use them. In a hatch, though, 92 is the boundary path type, and 310 or 160 may belong to the kind as well. So they get pulled out of the AcDbHatch section and written before its marker. My reading is that proxy graphics only show up in files that have markers. When there are no markers, those codes belong to the kind.

The fix is to skip 92, 160 and 310 while matching against CommonEntityFields, and only when no markers are present. I'd rather not drop them from the common field list, because the path that uses markers probably still needs them there. This skip sits in the pass over data without markers, so that should be fine, though I still need to check that nothing else depends on it. For the test, I round-trip the R2000 sample hatch and collect the codes inside AcDbHatch. The assertion is that the first 91 (number of paths) is followed directly by 92.